Writing snapshots is slow when a run takes thousands of them. Every PNG snapshot builds fresh buffers for the RGB conversion and for the 4:3 stretch. These are a few hundred KB each, so every picture pays for new memory and for page faults as that memory is first touched. The stretch also works out each pixel's source column again on every row, and it redraws output rows that only repeat the row above. I want snapshot writing, both true-colour and palette, to cost much less per picture, with byte-for-byte the same files as today.

Today hostwritesnapshot first turns the 32-bit pixels into an RGB byte vector with rgb_bytes. It then hands that vector to stretch, which allocates a second vector of outw × outh × size bytes and fills it to the 4:3 shape picked by hostaspect. hostwritesnapshotpalette does the same with the index bytes at size 1, and hostwritepng uses rgb_bytes on its own. All these vectors are created and freed for each picture. Inside stretch, every output pixel calls source_of for its column, which is a 64-bit multiply and divide repeated on every row. Every output row is also rebuilt from its source row even when the row above came from the same source row, and with a vertical stretch that happens often.

The main cost is probably the allocation itself. Buffers this large are likely to be mapped afresh by the allocator and released again, so each snapshot faults its pages in one by one. The plain fix is to keep the buffers between calls. I will hold file-scope vectors, stretchedrows and rgbrows, and resize them each time, so after the first picture of a given size no new memory is needed. That changes the return type: stretch and rgb_bytes give back a const pointer into their vector, not a vector by value. All three callers then pass that pointer straight into PNG_PICTURE. A pointer stays valid only until the next call of the same function. That holds here because write_file finishes with the bytes before the next snapshot. It also holds inside hostwritesnapshot, where rgb_bytes fills rgbrows and stretch reads from it while writing into stretchedrows, which is a different buffer. This shared state makes the functions non-reentrant. If snapshots can be written from more than one thread, that still needs a look.

For the stretch work, I will compute the byte offset of each output column's source once per call, into a third kept vector, stretchedcolumns. Then I walk the rows and remember the last source row. When an output row maps to the same source row, I memcpy the row just written above it. I considered caching only per source row, but copying the previous output row is simpler and gives the same result, because the output is a pure function of the source row. The size == 1 palette case gets its own tight loop with no inner byte loop. Wider pixels keep the per-byte copy.

On edge cases, the first row always computes because last starts at -1, so the copy never reads above the buffer. source_of is monotone in y, so rows that repeat are adjacent. Index arithmetic now goes through size_t throughout, and width × size, as before, never runs through int before it is widened. resize does not shrink capacity, so the buffers keep their largest size over the run. That is a small cost next to the allocations it saves. hostwritepng takes its path check first, so a call with bad arguments touches no shared buffer. The change needs cstring for memcpy.

Nothing outside this file should need to change, since the functions' public signatures stay the same. Only the internal helpers return pointers now.

A test should pin down that the bytes are unchanged. Write true-colour and palette snapshots at several sizes where the aspect stretch repeats rows and where it does not. Compare them against the earlier output, or against a direct per-pixel source_of reference. Also write pictures of different sizes one after another, to show that a buffer left from a larger picture does not leak into a smaller one.